Message box buttons show Qt's own English captions ("OK", "Cancel", "Yes", "No") on machines where Qt's translation isn't installed, while the rest of the program speaks Russian. Yes/No questions also need a careful default: pressing Esc or closing the box should count as "No", so a question such as whether to close while something is running is never answered by accident.

ShowModal builds a QMessageBox and sets standard buttons according to the request's Buttons value. After that it leaves the captions to Qt. So the caption language depends on whether Qt's translator found its files on that machine. Nothing sets a default or escape button either. For YesNo, Qt may then treat Enter or Esc in whatever way it picks, and a dismissal can map to a result the caller doesn't expect. I'll relabel each standard button that the box actually has: look it up with box.button() and, when it exists, set its text from StringTable. Ok and Cancel use the existing ids, and Yes and No use new kYes/kNo entries. This avoids touching translator loading and works the same everywhere.

For YesNo I'll make No both the default and the escape button, so Esc and the close box answer "no". Tests go through the hooks, so they don't see captions. A test that checks the button texts and the Esc result on a real box would still be worth adding.